When the desktop program reads a WAV recording as its input instead of the sound card, playback stops for good once the recording ends. That makes long demonstrations awkward. Users want to ask for the recording to start again from the beginning when it runs out. Also, trying to transmit while a recording is the input gives the bare error "no output file was given". That message doesn't explain the real cause: in this mode there is simply nothing to transmit on.

Today the pacer in WavFileSoundCard::pace moves `position` forward by each block's length and posts InputBlockReady, and never goes back to the start. Once the end of `recording_` is reached, the input runs dry. On the output side, openOutput calls checkDevice. When the file name is empty, checkDevice builds its message from the `side` string ("no output file was given"). It has no way to know why the file is missing. The caller does know: main builds WavFileSoundCardFiles with an empty outputFile on purpose when `--input-wav` is given.

For looping, I'm adding a `loop` flag to WavFileSoundCardFiles. In pace, right after `position += n` and `++blocks`, I reset `position` to 0 when the flag is set and `position >= recording_.size()`. Doing it before the event is posted means the next block starts cleanly at the beginning. The check uses `>=`, so landing exactly on the end also wraps. With the flag off, behaviour is unchanged. For the message, I'd rather have the caller supply the missing-file text than have checkDevice guess at the context. So checkDevice takes a `missingMessage` argument. The input path passes its old wording word for word. The output path passes `files_.noOutputMessage`, which defaults to the old text, so other callers see no difference. main then sets it to say that nothing can be transmitted while `--input-wav` is the input.

The command-line parsing also has to accept `--loop`. Tests should check three things. First, that a looping card keeps delivering blocks past the end of the recording and starts again from its first samples. Second, that without `loop` the input still stops at the end. Third, that openOutput with an empty output file returns NoDevice carrying exactly the configured message.